The SVG reader can be tied up by inputs that should be cheap to reject. Pointing it at a named pipe or a device path can block or never finish, because it reads whatever the path opens to. A tiny file that chains use references or long transform lists can demand minutes of work: the work caps are the same fixed numbers whatever the document's size. The reader should refuse anything that is not an ordinary file, and bound its work in proportion to the document, while any document still gets a generous minimum.

Today ReadSvgFileBytes clears the buffer and checks the extension with a local ExtensionOf, which is case-sensitive and returns empty if a slash follows the last dot. An "svg" name goes straight to ReadFileAll, and any other name is sniffed by its first byte. Nothing checks what kind of file the path names, so a FIFO or device just blocks. I'll test std::filesystem::is_regular_file with an error_code first and return false when it fails. Symlinks to ordinary files still pass, and a missing path gets the same false as a failed read. I'll drop ExtensionOf for the shared core::GetExtensionPart, but I still need to check that it handles a dot in a directory name the same way.

LoadSvg copies limits_ into context_.limits before anything is read, so MaxNumbers is a flat 40 million whatever the input. I'll use LimitsForDocument instead. It keeps each cap at or below the configured value and scales the number and point-transform caps to the byte count, with a floor of two million numbers and 64 million point transforms. The bytes I count are the decoded text, since that is what Parse walks. So the assignment moves to after DecodeDocument, inside the try block. The transform counting itself lives in SvgContext and its callers.

In DeclaresUtf8 I'll replace the std::tolower transform with platform::AsciiLower, which changes only ASCII letters and does not depend on the locale. Tests should check several things. A FIFO path must fail at once rather than hang. A small document whose coordinates pass its scaled limit, but stay under the configured cap, must make LoadSvg return false. Large documents must keep the configured caps. An encoding declared as "UTF-8" in upper case must still count as UTF-8.